Each click handler on the main window wraps its own body in a guard, and the capture part of the window connects its buttons by hand. The edit and other parts do the same in their own places. Every new handler has to repeat that boilerplate. The current drawing tool is also a loose global that many places set directly. Button wiring and error guarding should each live in one place, and tool state should be owned by the window, so that handlers contain only their own logic.

Right now GrabMenuClick wraps EnsurePicPath, StartAreaCapture and the continuous-toolbar check in a Guarded lambda. ConnectCaptureHandlers connects BtnMouseAreatPIC and BtnFullScreenCut itself. The capture host's end-of-area-capture path writes ToolType = ttNone straight to a global from edit/tool_type.h. The layout code is turning into table-driven button creation. AddButtons makes each button, and ConnectGuarded connects it either to its handler or to ArmTool, so the guard sits at the connection. Keeping Guarded inside the handler would wrap it twice. Connecting the capture buttons here as well would fire them twice. So I drop the manual connects and the inner guard, and the common/guard.h include goes too. For the tool I call f_.Tools().disarm() through the window's tool state, which matches FTools.disarm() in FormCreate and FormKeyUp, and drop the tool_type.h include. I still need to check that the button table carries rows for BtnMouseAreatPIC and BtnFullScreenCut with the right handlers.

An early return from EnsurePicPath works the same without the lambda. Exceptions from StartAreaCapture are now caught by the connection guard, not inside the handler. That matters for any direct caller, such as a hotkey or menu action, which I should check still goes through a guarded path. Tests should check three things: one click runs the capture exactly once, an exception raised in a handler is still caught and reported, and finishing a normal area capture leaves no tool armed.